Each entry's data is deflated by worker threads while the writer is still updating the same entries. The writer marks entries written and overwrites their size with the size actually read, and the workers read exactly those fields to decide which entries carry data. Workers and writer must always agree on that, and each record must still report the size that was actually read.

Right now `HasData` checks `e.State == EntryState::Queued` and `e.Size`. The writer changes both: it sets the state when an entry is written, and `Written` replaces `Size` with `rec.Size`. A worker asking `HasData` about an entry can therefore get a different answer depending on timing. That is an unsynchronised read of fields another thread writes. The file may also have changed since it was selected, so the size read can differ from the one selected, and that can flip the answer too.

I want the workers to read only fields that are fixed before they start. Dropping is the one real "no data" decision, so I'll give `Entry` a separate `Withdrawn` flag, set in `drop` next to `Dropped`, and base `HasData` on it and the selected `Size`. The as-read size goes into a new `DataSize`, which only the writer touches. `RecordOf` then uses `DataSize` for entries in the `Written` state and the selected size otherwise. Whether `drop` ever runs while workers are active still needs a look.

A test should change a file's size between selection and writing and check that the record reports the bytes actually read. It should also run the pipeline under a race detector.